Source formatting is inconsistent across the code: some lines still wrap at an older, narrower width, while others run well past the width the project now uses. This header's declaration of preview should follow the same layout as the rest, with no change in behaviour.

The header declares preview wrapped onto two lines, with const QString& query on a continuation line, although the whole declaration fits within the wider column limit the project now formats to. Elsewhere the same drift shows up in two forms. Short constructs are wrapped needlessly, such as constructor initialiser lists and call arguments. Long ones overrun the limit, such as the EngineError throws, the printRight and printCentred lambdas, and a setGeometry call. Include order has drifted as well: widgets/IndexPanel.h sits before the core headers, and QFontMetrics sits after QLabel.

Rather than hand-editing single lines, I am reformatting the affected files in one pass with the formatter's settings. That way the preview declaration in this header matches its definition, which is also joined onto one line. The work is whitespace and include ordering only, so signatures, strings and control flow stay exactly as they are. A test only needs the build to succeed and the existing print and preview tests to pass unchanged. A formatter check in CI would probably keep this from drifting again, but whether one exists still needs a look.